The vertical-unit shell water passage routine writes the baffled shell length straight into the round record it is handed, so it needs a mutable round just to report one number. This hides the output from the caller. The caller should receive the baffled length explicitly and store it itself, and the routine should treat the round as read-only. Its other effects, such as the baffle count, stay the same.

Right now ShellWaterPassage takes the ShellTubeRound by non-const reference. It sets r.BaffledLength to w.TL when the tube length is above zero. Otherwise it uses the required-surface length, (RequiredArea + AREQSUB) / (SurfacePerFoot × TUBES). It then reads that field back to work out w.BAFFLES. The round is only an output here because of that one field. The wider refactor already turns out-parameters into returned values: SurfaceSettled returns a decision, PassLanes returns a result, and messages go through an injected reporter. So I want this routine to compute the length in a local, use it for the baffle count, return it, and take the round as const. I keep CondenserWork mutable, because the routine still writes RNFA, BSP, DIAWI, FPSWI and BAFFLES there. Moving those out as well would be a much bigger change. The arithmetic stays the same, including the CheckedDiv guard for zero tubes or zero surface per foot.

The caller in SurfaceIteration has to assign round_.BaffledLength from the return value. ShellWaterFilm probably reads that field afterwards, so dropping the assignment would quietly break the film calculation. The header comment needs to say the function returns the length, and the struct comment should change from "set by" to "from". The existing tests should assign the return value to round.BaffledLength. They should still check it equals 10 when TL is 10, and that the baffle and nozzle results do not change.